The messages for a bad shard setting are unhelpful. Whether the shard comes from --shard INDEX/COUNT or from the TEST_/GTEST_ shard variables, the error gives the valid range as the literal word "COUNT" rather than a number. For the 0-based variables that wording overstates the top by one. A count of zero is reported as if the index were out of range. I want every shard error to state the actual valid range, and a zero count to be rejected on its own terms, the same way for the option and the variables.

Today `checked` takes a `Shard` whose index is already 0-based. It rejects a count of 0 or an index at or past the count with "shard X of N is out of range (BASE to COUNT)", where COUNT is literal text. For the variables that reads "0 to COUNT", which is one too high. For --shard, `choose_shard` has to turn the 1-based index into a 0-based one first, so it carries its own special case for index 0 with a separate message. A zero count falls into the same out-of-range wording, which hides the real mistake.

Rather than patch the message text in two places, I will have `checked` take the index as the user gave it, the count, and the base (1 for --shard, 0 for the variables). It then does the conversion itself and returns `Shard{index - base, count}`. That puts the check in one spot and removes the index-0 branch from `choose_shard`. It also lets `from_variables` pass both numbers straight through instead of filling `s` field by field.

The zero count is checked first, with its own message saying the count is 1 or more. Only then is the range tested. The index test compares `index < base` before subtracting, so the unsigned value never wraps. The upper bound shown is `count - 1 + base`, which is safe once count is at least 1. `number` already bounds values by `max_shards`. One behaviour shifts: --shard 0/0 now reports the zero count rather than the zero index.

Tests should pin down several cases. --shard 0/3 and --shard 4/3 should both say "(1 to 3)", and --shard 1/0 should give the zero-count message. With the variables, index 3 of total 3 should say "(0 to 2)", and a total of 0 should be rejected as a zero count. Valid values, such as --shard 3/3 and index 2 of 3, should still be accepted and come out 0-based.